The transfer syntax description that goes into messages is built from hard-coded English, so "no transfer syntax" and "transfer syntax <uid>" never reach translators. It should be translatable like the other messages now being localised. The standard's syntax names stay untranslated.

Today TransferSyntaxText returns a plain std::string. An empty UID gives "no transfer syntax", a known UID gives its name followed by the UID in parentheses, and anything else gives "transfer syntax " plus the UID. The messages around it are moving to common::Text. For example, DecodedImage puts pixels.syntaxText into a TrText through Arg. So this helper should hand back a Text too, with its English fragments marked for translation in the "imageio" context.

The known-UID case I wrap with Text::Verbatim. The DICOM names are proper names and should read the same in every language, and I'll add a comment saying so. The unknown case becomes a "transfer syntax %1" pattern with the UID passed as an argument. That way translators can move the UID around rather than facing a fixed concatenation. The header declaration changes to return common::Text and includes Text.h. Every caller that stored or joined the string, such as whatever fills syntaxText, probably still needs a look. A test should check all three branches.